In kep-check's per-episode summary, an episode with no won or no lost ending prints "no won ending" or "no lost ending". kep-build's summary writes the same fact as "(0): none". Make kep-check match that form so the two tools read alike and their output can be compared line for line.

Right now `summary_lines` branches on `episode.won_count` and `episode.lost_count`. A positive count gives "won endings (N): ids" through `with_commas` and `id_list`. A zero count gives a line in a different shape, "no won ending" or "no lost ending". The comment I'm adding says kep-build reports the zero case as "(0): none", so our wording disagrees with it for no reason. I'll make the line's shape fixed: always the label plus the count, and only the part after the colon changes, either the `id_list` output or "none". The count still goes through `with_commas`, so zero prints as "0". I'm not changing the start-state line or the back-choice handling after the `back_count` check.

The existing test `SummaryOfEachEpisode` expects "  no lost ending" in both the clean story and the looping story. Those expectations must become "  lost endings (0): none". It would also be good to cover the won side with a story that has no won ending. Right now that branch is probably never exercised. I should check whether any docs or other callers quote the old phrasing.